When a serial port exists but cannot be opened because another program holds it, the program says nothing, or wrongly reports a permission problem. It should say which port is busy and who holds it, and tell that case apart from a lack of access. Both the window and the command line should do this, and the command line should return its own exit status for a busy port. After the link is lost, no other program should be able to grab the controller while this one waits to reconnect.

Today `notFound` carries only a list of device names, and `Connect` adds a name only when `lastError()` is `PermissionError`. A port that another program holds open is therefore either left out or lumped in with access problems. The user gets no hint that another process has the controller. I want the signal to carry a list of small records instead. Each record holds the device, a reason, and whether the port is in use. The port object's open refusal supplies the "in use" reason, and `strerror(EACCES)` supplies the reason when access is denied. The GUI hint and the CLI can then word each case on its own, and the CLI can exit with a separate status for a busy port. `operator==` is defaulted so that tests can compare records.

The second half is about holding on to the port. Right now `onLinkLost` and a failed `probeForController` both close the port outright. That frees it, and another program could take a controller that may still owe a hand-back. So a lost link should close while keeping the lock. Probing the last port after a loss (`!firstFind`) should also keep the lock. Other ports should release theirs. The tests should pin down that a denied port is reported with `inUse` false, and that the lock survives across a loss.